The C++ sources don't follow one layout. Function definitions open their brace on the same line as the signature. Many ordinary statements, such as long calls, initializers, conditions and logging chains, wrap early across several lines even where they would read better on one. We want a single consistent style across the daemon, its helpers and the tests: function bodies open on their own line, and lines may run longer before wrapping. Behaviour must not change. The goal is code that reads uniformly, and later diffs that don't mix logic with reflowing noise.

Every function definition in the request handler opens its brace at the end of the signature. That covers the anonymous-namespace helper quoted, the constructor, handleMessage, handleRequest, ignore, ignoredMessageCount, answer and the per-request functions assessStock, calculateSellOutPrice, calculateFixEffect and generateRandomStockCode. Statements wrap at a fairly short width. The string concatenation in quoted is split across two lines. The qCWarning chain in ignore breaks right after noquote(). The declaration of answer puts its second parameter on a continuation line. The TransactionListParser::parse call and the PositionCalculator::sellOutPrices call in calculateSellOutPrice are each broken in two.

Nothing here is a bug. The problem is the formatting rules the code was written to. I want function definitions to take the brace on a line of their own, and I want a wider column limit so that most of these broken statements fit on one line. Brace placement for control flow stays as it is: the if blocks keep their attached braces, and so does the namespace block.

I'd rather express this as formatter settings and reformat every source file in one pass than hand-edit the files I happen to be touching. A one-off manual cleanup would drift again with the next change. A formatter run covers TransactionListParser, ResponseFactory and the integration test in the same way, and it gives a review where every hunk is whitespace only. The cost is one large but mechanical change, and it is easy to verify because no tokens move.

A few places need a look because the wider limit doesn't flatten everything. The constructor with an empty body becomes an initializer line followed by an opening and a closing brace on separate lines. That is a little verbose but consistent. The qCWarning chain in ignore still exceeds the limit, so it wraps once, with the continuation aligned under the first stream operator. In the test, the long CalculateFixEffect request and the StockAssessRequest arguments are re-broken at different points rather than joined. The string literal holding the transaction list JSON moves onto its own continuation line, but its contents stay byte-for-byte the same. In the parser, the compound condition in transactionFrom becomes a single line. In each case I need to confirm that only whitespace and line breaks move, and that no literal, operator or argument order changes.

Beyond the request handler, the same pass has to cover the parser and response factory sources and the test file, plus probably any other project sources I haven't opened yet. Otherwise the style ends up mixed again. The formatter configuration itself still needs to be checked or updated so that future runs produce this layout instead of reverting it. Headers probably need the same treatment, and that still needs a look.

Since behaviour should be identical, the existing tests are the real check. The integration test's request and response bytes for StockAssessRequest, CalculateSellOutPrice and CalculateFixEffect must stay unchanged and must still match. It would also help to have a check that running the formatter over the tree produces no further changes, so the style stays pinned from here on.